Building an OutputFilter means passing a long bundle of separate doors: server sender, sound player, board UI, board view, controls, event delay, login boxes, records and more, all in a fixed order. Every test and every real setup repeats that wiring, and one wrong slot is easy to miss. The filter should instead be built from its settings, game state, flags, version and one neighbour plus the commands. It should take each server line as a parsed line, not raw text. The tests should read the same as before and keep checking every reaction the filter has.

Today the fixture builds the filter with FilterDoors holding thirteen references: twelve to the same FakeWorld and then the Commands. FakeWorld inherits ServerSender, SoundPlayer, BoardUi, BoardView, FilterControls, EventDelay, LoginBoxes, GamePlaySeam, RecordsSeam and several more. It overrides low-level calls such as setText by label, text by label and setEnabled by control. So the tests depend on how the filter talks to widgets, not on what it decides. The login end-to-end test shows the cost most clearly. It has to pick the right slot for the session's sender and the session's login boxes inside that list.

The fake is being rebuilt around a single FilterWorld. It hands out the doors it leads to through server(), records() and lobby(), and it answers for itself unless a test sets realServer or realLogin. The filter then only needs that world and the commands, and the fixture line shrinks to settings, game, flags, version, w, commands. I prefer this to trimming FilterDoors a bit. A shorter list would still be positional, and every new need would grow it again.

processOutput now takes a ServerLine rather than a QString. The route in the login end-to-end test changes its override to match. In this file I add a small feed helper on the Fixture that wraps the text in ServerLine. That way each call site stays one short line, and the table test, resign warnings, login, guest, pause, whois, welcome and full-screen tests all go through the same path. Parsing happens in one place, which is what the ServerLine tests for tokens and filter tokens cover.

The player names are no longer read through BoardUi::text by label. The fake keeps them as player1Caption and player2Caption, so the win cases that set "Carl", "GnuBG" and "../etc" switch to those fields. That last case still has to show the name never becomes the init file name. Since the fake no longer implements setEnabled per control, the enabledControls set goes away. With it goes the check in the double case that four controls were enabled. The pause test still expects "acceptReject" in calls, so the accept and reject offer is still pinned in calls order.

The ready-toggle bookkeeping no longer appears in these tests. The check that readyToggleAwaited is set after a saved game goes, and so does the test that sent "toggle ready " once until the server answered. The saved-game case becomes the simpler one where prfToggleReady is on. It still expects the status text, the "dropped" sound and the saveDropped call. Where the awaited-toggle behaviour is kept now, and whether it is still tested there, needs a look in the rest of the project. I should not assume it is covered.

After this, the table test should show the same sent lines, statuses, sounds, messages and calls for every case. The login test should still answer once per connection and never show the password text. The pause test should still run the queued line after the current one, in order. The end-to-end login test should answer through the real session by way of realServer and realLogin. If any of these lists shift, the move to one world has changed the filter's behaviour, not just its wiring.